A message pattern with several wide inserts can build a result far larger than the 64 KB buffer each single insert is limited to. It can reach thousands of times the pattern's length. The whole formatted message should have the same bound. When the message exceeds it, the call should fail with insufficient-buffer, as the system formatter does.

Right now FormatPattern clamps each insert's width and precision to the output buffer, so one %1!2147483647s! renders 32767 units. The loop that joins pieces into result still appends every literal and rendered insert with no overall check. Two inserts that each fill the buffer, plus a separator, make a message about twice the limit. A pattern with many such inserts grows far beyond that. Clamping per insert alone does not bound the total.

I'll check result.size() against kMaxMessageUnits after each piece is appended. If it is over, I set kErrorInsufficientBuffer and return 0. Checking inside the loop stops the work early and avoids building the whole oversized string first. A message of exactly the limit still passes. One filled insert plus a single literal character fails.

The existing width test assumes the combined 32767+1+32767 result, so it has to be split. Tests should pin three things: a lone wide insert still gives 32767 units, two filled inserts give the failure with insufficient-buffer, and %1!32767s!. fails too.